The run context and the report module still carry the old F-prefixed field names, such as FProtocol, FServerName, FDatabasePath, FOnLog, FBackupFile and FLastFileName. The rest of the code base uses plain camelCase members. Code that reads these fields, including the job-check test, the database-step tests and the restore check, looks out of place and is harder to read. The fields should read as protocol, serverName, databasePath, onLog and so on, with the same behaviour and the same values. The job-check test also needs to build again once the fields are renamed.

The job-check test builds a TpPrint and a RunContext and sets the database path to the sentinel "vorher". It binds the log callbacks, runs RunJobCheck, and then checks what the check left behind: the protocol on the context, and the print module's protocol, server name and database path. It also checks the old path when the database step is not reached. All of this goes through the F-prefixed members. Those members are being renamed on RunContext and TpPrint to protocol, serverName, databasePath, onLog and the like, and the restore check and the other tests move along with them. This test has to follow the rename or it stops compiling.

I am doing a plain rename, not keeping the old names as aliases next to the new ones. Two names for the same field would only prolong the inconsistency. The compiler finds every caller I miss, so a hard cut costs little. The assertions stay the same, with the same conditions. The protocol comparison still depends on whether the run is local or TCP. The expansion of server and database is still checked only once the step reaches JobCheckStep::Database. The log-count expectation is unchanged. While I am in the file, the include of report/tpprint.h moves after check/jobcheck.h so the includes are sorted. That move has no effect on behaviour.

Other things need to change with this. Every other user of these fields, such as the database steps and the restore check, must switch over, and the platform firebird headers are moving to a new path too. I still need to check that nothing else uses the old names. The test should keep pinning the same facts. The protocol ends up matching the check's transport. The print module is pointed at the expanded server and path only when the database step is reached, and otherwise it keeps "vorher". The database stays disconnected, and the report log gets exactly one line at the database step.